When an HTTP request drops a reply that is still open but already carries an error status, the reply is aborted anyway and Qt complains on stderr that its error was set twice. Sound downloads already end such replies quietly. HTTP requests should behave the same way, so stderr stays clean and both paths agree.

Today HttpRequest::dropReply returns early if there is no reply. Otherwise it clears m_reply, disconnects the reply from itself and from m_stallTimer, aborts the reply if it is not finished, and calls deleteLater. SoundDownload::dropReply repeats almost the same steps. The difference is that it aborts only when the HTTP status attribute is below 300, so a reply with an error status is only deleted. That check is what keeps Qt from complaining. Rather than copy the check a second time, I move the shared steps into one DiscardReply(reply, receiver) helper next to SharedNetworkManager, and both classes call it with std::exchange(m_reply, nullptr).

The helper has to accept a null reply, because the early return goes away. It must still use deleteLater, since callers may be running inside one of the reply's signals. It only cuts the receiver's connections, so HttpRequest still disconnects its stall timer itself, and only when both m_stallTimer and m_reply are set, before m_reply is cleared. The now-unused <optional> include can go, and <utility> is probably needed for std::exchange. A test should check three things. An unfinished reply with a 4xx or 5xx status is deleted without being aborted and without a stderr warning. An unfinished reply with no status or a status below 300 is aborted. The receiver and the stall timer get no further signals afterwards.